In the editor, "Bild wählen..." in the file menu has no keyboard shortcut, so choosing a picture always means a trip through the menu. It should have a shortcut that fits the others in the menu. It is the first step of building a labelling document, and keyboard users especially need it to be quick.

In `dateimenue` the picture action is created through the `Aktion` helper with only a title and an object name. Its neighbours pass a fifth argument: "Speichern unter" gets Ctrl+Shift+S and "Prüfen" gets F8. The fix is to pass a `QKeySequence` for Ctrl+B the same way. Setting the shortcut on the action after it is made would also work, but it would break the pattern the menu already follows. I chose B for "Bild". It is probably free, but I still need to check that no other action in the form already uses Ctrl+B.

The constructor is getting a status-bar hint that tells people to press Strg+B, so the hint and the binding must match. A test should trigger Ctrl+B on the form and check that it reaches `bildWaehlen`, or at least that the "BildWaehlen" action's shortcut is Ctrl+B.